The ardanis-umd command-line tool has three problems. First, `ardanis-umd --help` and `-h` are treated as wrong usage: the usage text goes to standard error with exit code 2. Second, a .umd file whose header claims more records than fit in memory kills the program instead of producing the tool's normal out-of-memory error. Third, when a `csv` or `export` write to a file fails part-way, such as on a full disk, the existing target is already truncated and a partial file is left behind. A failed export should leave the previous file exactly as it was.

Today `nutzung()` always writes the usage text to stderr and returns 2, and `main` has no case for a help request. So `--help` is treated as an unknown command. I will let `nutzung` take a flag that sends the text to stdout and returns 0, and check for `--help` and `-h` as the first argument before any option parsing. The usage text should also list `ardanis-umd --help`. The test calls both spellings and expects exit code 0 and stdout starting with "usage: ardanis-umd info". It also expects stderr to be empty, so any leftover write to stderr fails the test.

For the memory case, `umdLesen` sizes its arrays from the header's record count. A count far beyond available memory makes the allocation throw `std::bad_alloc`, and nothing catches it, so the process aborts. Checking the count against the file size is not enough, because a sparse file can really be that large. The only reliable signal is the failed allocation. I will move the body into an internal `lesen` and wrap it in a catch for `bad_alloc`. The catch clears the half-filled `Datensatz` and returns the error `fehler::KeinSpeicher`. The tool's error-reason mapping probably also needs a case for it. The test expects stderr to contain "out of memory (error 7)", so that mapping still needs a look.

For exports, both `csv` and `exportieren` open the target with `QIODevice::Truncate`, so the old contents are gone before the first byte is written. I could write to a temporary file and rename it myself, but `QSaveFile` already does exactly that, and `umdSchreiben` and `IniStore::save` already use it. One trap I must handle: `commit()` alone does not report a short write of the buffered tail, so every path calls `flush()` before `commit()`. `umdSchreiben` should also call `cancelWriting()` on failure. Writing `csv` to stdout must keep using a plain `QFile`, so I pick the device by whether a target was given, and only commit in the file case. The GUI's `DateiExportieren` truncates the same way and gets the same treatment, reporting a disk-full code when the error is a resource error.

In the tests, the failure conditions come from resource limits set in the child process. I add an optional callback to `starten` and pass it to `QProcess::setChildProcessModifier`, so the limits apply only to the tool and not to the test runner.

The memory test copies the first 4007 bytes of the good file and writes 120,000,000 as the record count at offset 2003. It then resizes the file to 4007 + n·16 bytes as a sparse hole, about 2.9 GB of arrays. The child gets `RLIMIT_AS` of 1536 MiB, which should be low enough to fail the allocation while still letting the process start. The test expects exit code 1 and the message above.

The export test runs `csv` and then `export` into targets that already contain "the previous export\n", with `RLIMIT_FSIZE` set to 60 bytes. `SIGXFSZ` must be ignored in the child. Otherwise the write kills the process, `starten` reports -2 instead of a normal exit, and the exit-code assertion fails without exercising the write-error path. The test expects exit code 1, unchanged contents, and no leftover temporary file. The file count in the folder is one after the `csv` run and two after `export`, because both targets then exist.